Several places convert fixed-width decimal fields by hand, each with its own loop: reading the five-digit base address out of a record leader during the leader scan, and writing two-digit date and time parts into control fields. These copies can drift apart in behaviour. Reading and writing these numbers should each go through one shared routine, with the scan's results unchanged.

Right now `leaderAt` and `directoryEnd` each rebuild the base address with their own loop that multiplies by ten and subtracts '0' from the five characters at `at + 12`. Both loops run only after `digitsAt(s, at + 12, 5)` has passed, so they are correct. They are still copies of what `marc::detail::numberOrNone` already does. I'll include "marc/detail.h" and call it on `s.substr(at + 12, 5)`. `leaderAt` then becomes a single boolean expression. Its result is cast to `std::size_t`. If the helper signals "none" with a negative or sentinel value, that cast would give a huge number. The `digitsAt` checks come first in both functions, so that case can't arise here. In `directoryEnd`, the earlier size check makes sure the five characters are inside `s`. `directoryEnd` still parses the base once and `leaderAt` parses it again. That duplication stays; removing it would change the helper's signature.

The writer side gets the same treatment: `twoDigits` goes away and `padZero(2, …)` takes its place. `padZero` now checks against a power-of-ten limit and formats with `appendDigits`. One behaviour differs. `twoDigits` quietly wrapped values of 100 or more through `% 10`, and `padZero` throws a `MarcError` for them. Tests should pin down several things. Leaders with bases written with leading zeros must still be accepted. A non-digit in the base field must still be rejected. The 005 and fallback 001 values need correct zero padding for single-digit months and hours. `padZero` must throw when a value does not fit its width.